Switching the program to English needs to be checked for the registers table and the "Set Register" value dialog. Their window titles, column headings, field labels and the type list should all come out in English. Separately, the block editor's "Set" button should open the value dialog in text mode whenever that dialog is part of the program, whether or not the register window is linked in too.

Right now the hook the block editor calls to open the value dialog in text mode, `ServiziEditor::ApriValoreTesto`, is installed from the register window's file, alongside `RidisegnaRegistri`. The hook belongs with the dialog, so I'm moving it into `Input_Box`'s own file. It sets `Modo = 1` and calls `Apri()`, and since it is installed from that file it exists whenever the dialog does. The register window keeps only the repaint service. The `modoTesto` test in the dialog's tests should then open the dialog through the hook itself, and also check that the hook is set and that the dialog becomes visible.

In the registers test I'm adding a captions test. It calls `CambiaLingua(1)` and then reads back the texts. The checks cover the `Registri` window title and its four column headings `Label1_0` to `Label1_3`, then the `Input_Box` title and its `Label1` texts at indices 0, 1 and 3. The type combo is the subtle part. It should hold 11 entries, with "Bin" at index 9 and "String (Ram)" at index 10 carrying type 13. Because the item data there does not equal the row index, the test has to compare `itemData` as well as the text.

The settings test gets a matching check that the settings window title flips between "Impostazioni" and "Settings".